A sound that is not at the output rate, such as half-rate mono, plays back a few frames longer or shorter than its converted length. The test accepts the length within 64 frames. The played length should come out exact: twice the frames at half rate. That keeps timing reliable.

Today the converted path in Voice::mixConverted reads the sound in kBlockFrames blocks and puts each one into SDL's audio stream. When passes run out, it calls SDL_AudioStreamFlush and then plays whatever comes back. SDL's converter rounds each put's output down to whole frames and restarts its phase there. So a block that does not convert to a whole number of output frames loses a little time on every put, and the flush adds a tail of its own. The total length drifts, which is why the test needs a 64-frame tolerance.

I'll size each put so it converts to a whole number of frames. I'll also stop relying on the flush: once passes are done, feed silence and take frames only up to the expected converted length. Voice needs to count the frames it has heard against that length. The test should then require the length to equal exactly twice kHalfRateMono.frames, and keep the level check away from the ringing ends.